The game catalogue file is read without any check that its contents are intact. An empty, game-less or damaged file either surfaces as a vague "Cannot find file" message or gets read as if it were good. It should be refused with a message that says what is wrong with it. Nothing from a damaged file should be used, because the program depends on this catalogue.

Right now `loadGameList` calls `CatalogueFile::read(path_)` and, when that fails, always shows `missingFileMessage`. `loadRuleParams` reads the file only after it has looked up the game index, so a bad file gets reported as "not in the catalogue". I want the reader to report a state (missing, empty, game-less or damaged) through an out-parameter. A single message builder will turn that state into text, and `missingFileMessage` will just call it with the missing state. The file gets a check section, a CRC-32, that must match its content. Outside `loadGameList` and `loadRuleParams`, a file that fails the check is treated like a missing one, which keeps the other readers' refusal path the same.

In `loadRuleParams` the read has to move ahead of the `gameIndex` lookup, so that damage is reported before any "not in the catalogue" message. Tests should flip every byte of the file, the check section included, and expect each change to be rejected. The same goes for extra bytes after the check section and for a missing check section. Tests should also confirm the exact damaged-file message, that the game list is left untouched, and that lines ending in LF or CR alone still read.